Image Settings' Save To File ignores the "Prompt Before Overwrite" option: it always asks before replacing an existing .lut file. The save should ask only while the option is on, following any change to the option made while the window is open, so it behaves like the rest of the program.

Today CImageSettingsDlg has a public confirmOverwrite flag that defaults to true, and both SaveToFile and LoadFromFile pass it to the file chooser. Nothing probably keeps that flag in step with the frame's option, so saving always confirms. Setting the flag from the option when the dialog is built would not be enough either, because the dialog is modeless and long-lived: it would go stale as soon as the user changed the option in system configuration. So I drop the flag and give the dialog a const FrameLink reference. SaveToFile then reads promptBeforeOverwrite() each time the button is pressed. Loading never overwrites anything, so it passes false.

The factory in RegisterSubsystems now captures app by reference and hands over *app.mainFrame(). The frame is the dialog's parent and outlives it, so holding the reference is fine. The unit-test fixture needs a FakeFrameLink. A test should set the option off and then on, press Save each time, and check whether the QFileDialog confirms overwrite: no, then yes.